The main window class and its members still carry designer-default names such as TForm1, PageControl1, linksrechts, Timer2, CheckBox1 and Memo1. They say nothing about what each thing does, and the tests that drive the window by these names read poorly. I want the window, its page tab widget, the side selector, the timers and the dump-compare widgets renamed to say what they are. The behaviour must stay exactly the same, and every test must still build and pass with the new names.

The bypass page test harness switches pages by calling form->PageControl1->setCurrentIndex with the app::kPage constants. It does this in its setup, where it goes to the I/O page to set Mode and then to the bypass page. It does it again inside bypassAllKeepsOtherEditsGoing and layoutFollowsTheChannelMode. PageControl1 is the QTabWidget that holds all the pages. I am renaming that member to pageTabs on the main window, which itself becomes MainWindow. So every use of it in the tests has to follow the rename, or the tests won't compile.

I keep the Qt object name passed to named() as "PageControl1". The same goes for the "Timer1" and "Timer2" names on the timers, which I keep as they are. Something may still look widgets up with findChild by object name, and the tests already use findChild for sliders. Changing only the C++ identifiers is the smaller and safer step. Renaming the object names can wait until I have checked who depends on them.

This file only needs the five page-switch sites changed. The logic, the page constants and the expected SysEx bytes stay as they are. The other harnesses need the same substitution: the page, delay and deq ones, and the I/O/RTA ones, which also use linksrechts, now sideShown. No new test is needed. The existing suite passing unchanged is the proof that the rename didn't alter behaviour. I still need to grep the whole project for the old names to catch any remaining users.